When deleting permanently, items inside a folder that is also being deleted are treated as if the shell's confirmation covered them. If such an item survives, the failure report hinges on the wrong agreement. Survivors inside folders deleted for good should be reported under our own confirmation. Existence checks should also stay consistent.

In the loop over taken items, I compute whether each path still exists. Exact items use ExistsExactly and all others use GetPathAttributes. Leftovers are then reported as refusals when the agreement that covered them holds. That is oursAgreed for items flagged ours and shellAgreed otherwise. The problem is with permanent removal of a folder. Everything inside it went with the question we asked ourselves, yet a nested item not flagged ours falls back to shellAgreed. So whether it is reported depends on the wrong answer. I treat an item as ours when it is flagged so, or when permanent is set and IsInAnyFolder places it within folderPaths. This is better than re-flagging items earlier, because it only affects how leftovers are judged.

I also change the existence test. GetPathAttributes must now succeed for every item, and exact items must additionally pass ExistsExactly. That way exact items first need the attributes call to succeed. A test should delete a folder permanently while a file inside it is locked. The file should then be reported according to oursAgreed, whatever shellAgreed is.